The drive column keeps its own reduced-motion switch, separate from the app-wide motion setting. That lets the two disagree, and tests have to flip Qt's effect flags to get a spring. Drive-card selection should obey the one shared motion setting, like everything else.

Today ChooseDriveColumn::showSelection springs a card only when m_pressing is set and animates() returns true. That helper also checks the column-local m_reducedMotion, which is set through setReducedMotion. So there are two sources of truth for reduced motion. The test shows the cost: to get a spring it saves and forces QApplication's UI_General effect, then calls setReducedMotion to stop the next one. I'd rather the column ask Motion::animationsEnabled() directly and drop the setter, the flag and the helper from the header. Since the test now turns motion off through Motion::setReduceMotion, I'm assuming Motion folds that preference into animationsEnabled(); that needs a look before I rely on it.

The m_pressing rule stays as it is: a refresh that reselects the model's choice still applies at once. The test should check that a click springs with motion on. It should also check that, after Motion::setReduceMotion(true), a click selects at progress 1.0 and clears the previous card to 0.0. It has to restore the setting afterward so later tests aren't affected.